After the display's resolution changes while the program runs (because we set a mode, or because something else does), Xlib keeps reporting the screen's old width and height. Code that reads the screen size over our X connection then works from stale numbers. The connection should keep Xlib's idea of the screen size current as the server changes it.

Today the X11Connection watcher thread only drains events in drain(). It pulls each one with XNextEvent, skips anything that isn't KeyPress, and hands key presses on to the handler. Nothing asks the server for RandR screen-change notifications on the root window. Xlib's per-screen width and height (DisplayWidth and DisplayHeight) are only updated when an RRScreenChangeNotify event is passed through XRRUpdateConfiguration. So after a resize, those values stay at whatever they were when the display was opened. The display code is moving onto a RandR wrapper that changes modes, so this matters more now.

The fix has two parts. In the constructor I select RRScreenChangeNotifyMask on m_root before the watcher starts. Then in drain() I call XRRUpdateConfiguration on every event, before the KeyPress filter, because it ignores events it doesn't recognise. Doing this in the existing watcher is simpler than polling the size or adding a second event loop. I still need to include Xrandr.h and update the class comment to match. A test should change the mode, let the watcher drain, and check that DisplayWidth and DisplayHeight report the new size.